The editor command always draws the plugin's window at 1x, so there is no way to get a PNG of how the editor looks on a high-DPI display. I want the editor command to take a `--scale` option of 1, 1.5 or 2 and draw the editor at that scale.

Today WriteEditorPng opens the editor, ticks it once so the first tick draws the whole window, then reads the frame and writes the PNG. Nothing between opening and ticking lets the display scale be chosen, so the artwork is always captured at 1x. The process layer is getting SetEditorScale, which forwards the percent to the port's setScale. It fails with kErrBadArgument when a native window is attached or the port rejects the value. So I set the scale right after OpenEditor and before the first tick. That way the first full draw already happens at the new size. Scaling after that tick would probably mean a second full redraw.

I pass the scale as an integer percent, from EditorArgs::scalePercent. I skip the call when it is 100, which keeps the existing unscaled path unchanged. It also spares the port a call it doesn't need. Errors chain through status like the other steps. The header gives scalePercent a default of 100, so other callers, such as the demo path, probably keep working without edits. The CLI maps "1", "1.5" and "2" to 100, 150 and 200, and RunEditor forwards the value. A test should pin down that the frame size scales from 304×416 and that drags and clicks in scaled pixels still land on the same controls. It should also check that 50 and 500 are rejected.